Internal-failure codes in the storage layer are bare numbers scattered across files. The zone code raises 1735 and checks 1781, the file code checks 1735 again, and the page code keeps private constants. The codes should have readable names from one shared place, so that reuse and collisions can be spotted.

In the zones code, ZoneOf loops z from 1 to kMaxZone. When no zone's start/end range holds the unit, it calls RaiseInternalFailure with the literal 1735. GrowAbove guards with Check(n <= z, 1781). The file code's ReadRawBlock also checks z != 0 with 1735, so both sites report the same failure and should share one name. That shared name is kNoZone. The 1781 check gets its own name, kGrowZone. The other files are being moved to the same shared failure namespace, so the zones code should follow it rather than define local constants the way the page code did.

The numeric values must stay the same. Whatever reads these codes from a status or a log probably compares against the old numbers, and that needs a look. A test should trigger ZoneOf with a unit outside every zone and check that the reported code is unchanged. It should do the same for GrowAbove with n greater than z.